The view-document list and undo-manager registries need to be tested in isolation, but starting the linked plug-in now brings up the plug-in's own undo controller, which registers view notifications. The "a registration was left behind" check then trips. The tests should work without that controller and restore it afterwards.

The AVDocListTest fixture calls qmtest::StartLinkedPlugin() in SetUp and immediately asserts that ViewRegistrations() is empty. Once the plug-in starts, its own undo controller holds view notifications. So the registry is probably non-empty before the test does anything, and the assertion fails for reasons unrelated to what the test checks. The element-undo tests have the matching problem. They build their own CPDFElementUndoController and expect GetUndoController() to return it, or to return nullptr when none is made.

I won't loosen the assertion or subtract the plug-in's registrations. Instead, SetUp will tear down the plug-in's controller through the lifecycle module, before the emptiness check. TearDown will remake it after the views are closed, so later tests still see a normally started plug-in. That needs PluginLifeCycle.h included. The standalone test without a controller has to do the same delete and remake by hand. The existing empty-registry assertion is what pins down that nothing leaks between tests.